When a client gives an excessive number of True answers, the report should swap the Truthfulness paragraph for a short notice that the scale is inaccurate. Nothing in the composer tests pins this down, so a layout regression here could go unnoticed.

The composer tests cover missing paragraphs and range labels, but not the case where the Truthfulness raw score is out of bounds. I want a test built from SheetAt(20) with RawScore[kTruthfulness] set to 99, which is well past any plausible limit. It should find the exact line beginning "The Truthfulness Scale  is inaccurate" and fix its surroundings. The line before it is empty, so no scale-name heading is printed. The next line finishes the sentence with "number of True responses in Section 1.", followed by two blank lines. Then the next section starts with the "Resistance SCALE: " heading.

I check only a 25-character prefix of that heading so the test does not depend on the rest of the line. I also assert that "MWVA.txt 20" never appears. That line is probably what the normal paragraph lookup would print at that percentile, and its absence shows the notice replaces the paragraph rather than adding to it.